The third-body force sources and their tests do not follow the project's formatting conventions. Many lines run past the line-length limit. The test files also include their own module header in the middle of the include block, when it should come first, where it shows that the header compiles on its own. Separately, the public third-body header exports a tide potential function that exists only to check the acceleration against its potential, and the tests already carry their own higher-precision reference. Please bring these files into line with the conventions and remove that test-only function from the public interface. Behaviour must not change.

The third-body test file includes gtest, the standard headers, then core/constants.h together with forces/third_body.h in one block. Its own header sits alphabetically among the project headers. The convention is to include the header under test first, in its own group, so that a missing include inside it fails right here and is not hidden by whatever came earlier. I will move forces/third_body.h to the top, followed by a blank line. The atmosphere test has the same layout, so I will give forces/atmosphere.h the same treatment.

The rest of the test file is mostly long lines. These include the kSatellites initializer, the signature of tidePotentialReference, the structured-binding loops over the Moon and Sun pairs, the expectNear calls, the expected-value arithmetic in the point-mass difference test, the satellite position built near the Moon, and the sum in the switches test. I want the formatter to wrap every one of them at the configured limit rather than wrapping them by hand. A hand-wrapped version would not survive the next formatter run. None of this rewrapping changes a tolerance, a value, or the order of any arithmetic, so the tests check exactly what they checked before. The same formatting pass applies to the third-body source, the radiation-pressure source and the atmosphere tests, where the calls to thirdBodyAcceleration, the unit conversion back through kMS2PerAccelerationUnit, and the drag and density calls all wrap the same way. One trailing comment in the atmosphere test also gets its alignment spacing normalised.

The one change beyond formatting is tidePotential. The header describes it as the tide potential with a lag angle defaulting to kTidalLagRad, "used to check the acceleration against its potential". It computes this in double precision. The tide test already has tidePotentialReference, which computes the same k2 mu/(|b|^3 |r|^3) P2(cos theta') in long double, with the body turned by the lag about z, and numericalTideGradient uses that. A reference carried in higher precision is what a finite-difference gradient needs, so the double version adds nothing. I could keep it for the tests anyway, but that leaves a public symbol in the force module that the propagator never calls and that duplicates the test's own formula. I will delete both the declaration and the definition.

Before I delete it, I still need to check across the project that nothing else calls tidePotential. If anything does, the build will tell me, but I would rather find out first. Removing the declaration also removes the only use of kTidalLagRad as a default argument in the header. That constant stays in use inside the tide computation, so I will confirm it is still declared where tide_perturbation needs it.

For edge cases, the formatter must not rewrap anything that carries meaning. Two places need care: the braced initializer list in the for-range loops, which has to stay a single std::initializer_list of pairs, and the multi-line Vec3 built toward kMoon. The on-axis test with near-axis points such as {-1e-300, 1e-300, z} is left alone apart from wrapping.

For testing, no new assertions are needed, because the point is that the behaviour is identical. The existing suite has to pass unchanged: the gradient check against the lagged potential, agreement with the spherical closed form at 1e-12, finiteness and continuity on the z axis, the point-mass difference and the distant-body tidal approximation, growth near the body, and the switch combinations. Passing shows that formatting and deleting the unused function changed nothing, and that each test file still compiles with its own header first.